When creating a track on a media file for writing, the creation fails with a "bad format" style error whenever no encoder ends up usable. That happens even when an encoder would have taken the format but could not be created or set up because memory ran out. Callers then think their format or codec is unsupported and may give up or try other formats for no reason. Track creation should report out-of-memory as its own failure in that case, so callers can tell a resource shortage from a genuine format mismatch.

Today CreateTrack loops over the encoder add-ons. For each one not skipped for a codec mismatch it calls MakeEncoder, which instantiates an encoder, runs try_encoder_format and checks Accepts. Every failure collapses into a null return: a null from instantiateEncoder, any non-B_OK status, and a rejected output format all look the same. When the loop finds nothing, CreateTrack notes B_MEDIA_BAD_FORMAT. Because the reason is thrown away inside MakeEncoder, a memory failure shows up as an unsupported format.

I'll give MakeEncoder a bool out-parameter. It is set when instantiateEncoder returns null or when try_encoder_format returns B_NO_MEMORY, and it still returns null in those cases so the loop goes on to the next add-on. One flag is shared across the whole loop and only checked once the loop finishes. If any candidate succeeds, the earlier memory failure doesn't matter. If none succeeds and the flag is set, CreateTrack notes B_NO_MEMORY with an "out of memory" message and returns null before the bad-format note. Treating a null instantiation as out of memory is a judgement call, since that is the likely cause. It matches what find_decoder now does on the decode side with its refusal status. I chose a flag rather than a status return so the existing null/non-null contract of MakeEncoder stays as it is. Any other callers of MakeEncoder, if they exist, need a look because the signature changes.

Tests should cover three cases. An encoder whose setup returns B_NO_MEMORY, with no other encoder available, should make CreateTrack fail with B_NO_MEMORY. The same failure followed by a working encoder should still produce a track. Plain format mismatches should still report B_MEDIA_BAD_FORMAT.